Tests that run card numbers, track 2 texts or PIN blocks through the module, the terminal code and the library never check whether those values end up in the clear in a log, a record or any other file under the program home. Every test that uses a temporary home should fail when that happens. A test that deliberately writes such a value should still be able to opt out.

Today TempHome only sets ORDOVAN_HOME to a TempDir, and TempDir's destructor removes the directory. Nothing looks at what the programs left there. The clear-text search in clear_text_search.h exists, but a test has to call it by hand with its own needles. I want the check to happen by default, so I give TempHome a destructor. It runs before its members are destroyed, so the files are still there. It calls TestCardSecretFindings on the home path and reports any hits with ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor, and a fatal assertion can only return from the current function.

A test that writes a secret on purpose, to check that the search finds it, needs a way out. AllowCardDataInClear sets allow_clear_, and the destructor returns early when it is set. This file needs the gtest and clear_text_search includes. I delete copying because a copy would run the check twice on the same directory. Such opting-out tests probably need a look to see whether they should call AllowCardDataInClear. New tests should cover the RF window and library logs for each answer shape.